When the same user runs the program on two displays, both instances save settings into one folder through the same temporary file. Their saves can interleave and leave "settings.json" mixed or broken. Saves from separate programs need to take turns, as threads already do.

Today write_settings_file serializes saves only with settings_file_mutex. That covers threads inside one process, but a second program on another display writes the same "settings.json.tmp". The two writes can interleave in that file before one renames it over "settings.json", and a reader then sees a mix of both saves. I want a cross-process lock held around the write, set-aside and rename. Locking the folder itself, rather than a separate lock file, means nothing new is left lying in the folder. I'll add lock_folder in the posix_file helpers. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and waits in flock with LOCK_EX, retrying on EINTR. It returns an Fd, so the lock is released when that descriptor closes.

If the open fails, or flock fails with anything other than EINTR, lock_folder returns an empty Fd. Some file systems refuse flock, and there the save should still go ahead unlocked, as it does now. The caller takes the lock after make_private_dirs, because the folder has to exist first. The header comments need updating too. For the test, I'll fork two processes that exec the same save-loop helper, each given only the folder, while the parent reads "settings.json" many times. Every read must parse and equal one of the two values.